Verifying a write to a read-protected radio reports a mismatch at the read-protection byte, even when nothing went wrong: the radio reads that byte as protected whatever was written. The verify step should stop flagging this, but still catch protection that fails to stick.

Right now CompareWritten takes the VerifiedMask and reports every masked address where sent and readBack differ, with neighbouring addresses merged by Runs. A radio that is read-protected answers with layout::readProtection::kProtected at layout::readProtection::kAddress, no matter what the image held there. So a user who wrote an unprotected image to a protected radio gets a false mismatch. That state belongs to the radio. It is not a write fault.

I could drop the address from the verified mask, but that would hide a real failure: if I send kProtected and the radio reads back something else, the write did not take. So I exclude the address only when the read-back byte equals kProtected. Every other address keeps its normal comparison. The header comment on CompareWritten needs a line about this.

The test should cover three cases at that address, importing the layout header for the constants:
- sent 0xFF with back protected: no difference.
- sent protected with back protected: no difference.
- sent protected with back 0xFF: a difference.